The list-control tests now reach well beyond the generic controls. They carry their own headless backend with no user, and a test of how the row list view sorts table rows. That test calls TableFile::FieldText as a static function and builds a TableFile with no arguments, and neither of those holds any longer. The sorting logic is also being pulled out of the row list view. This file should go back to testing only the generic list, menu and gap-vector controls. The quiet backend should be available to any test that needs a control outside a running dialog.

Today this test file defines QuietBackend in its anonymous namespace. It is a HeadlessBackend that installs itself with SetBackend, answers every message box with IDOK, cancels file dialogs, and reports no messages. The file also holds RowSort.KeyedSortMatchesTheComparison. That test writes a random 400-row table, parses it, fills two RowListViews and sorts one with SortByColumn and the other with SortItems and RowListView::CompareRows. It checks that both orders match, and that the result is unsigned byte order via std::strcmp. That test is the only reason this file includes cstring, HeadlessBackend.h, TableFile.h and RowListView.h.

The need comes from elsewhere. TableFile now takes a column-title format in its constructor, and FieldText is a member called on an instance rather than a static on the class. The keyed sort helper that lived inside RowListView's source is moving behind its own view/RowSort.h header. So the test as written no longer compiles: the default-constructed TableFile fails, and so does the static TableFile::FieldText call inside the texts lambda. It also tests row sorting from a file whose subject is generic controls. I could patch it in place by passing kColumnTitleFormat and capturing the table in the lambda. But then this file would pull in app strings and view headers it otherwise has no use for, and the sort check belongs next to the sort code. I'll take the test out of here. The check that the keyed sort agrees with the plain comparison and with unsigned byte order is worth keeping, so it probably needs to live again in a test beside the new sorting unit. I still need to look at where that lands.

QuietBackend is useful beyond this file, because any test that creates a control outside a running dialog needs some backend current. Rather than copy it, I'm moving it unchanged into the shared test header next to TempDir, and that header now includes HeadlessBackend.h. Its behaviour stays the same: it is current while it lives and cleared in its destructor. Any test that used it here still gets it through that header. The ListTest fixtures that remain should still build, but I'll confirm none of them relied on the removed includes indirectly. The remaining includes (algorithm, functional, memory, random) still look needed by Twin and the list tests.

Edge cases matter mostly for wherever the sort test lands. Keys of eight bytes, read big-endian, must order as the text does. Shared prefixes of up to 12 bytes put differences before, at and after the eight-byte boundary. Bytes of 0x80 and above must sort after ASCII, which is why the check uses unsigned comparison. An empty remainder must give key 0 rather than shift by 64 bits. Rows lacking the third field must sort as empty text. Descending order must reverse exactly, and ties need care.

For verification, this file should compile with just the generic platform headers, and its remaining tests should pass unchanged. The relocated sort test should cover columns 0 and 2 in both directions against the plain comparison and byte order.